The settings tool accepts any value from 0 to 255 for on/off settings such as showStars or an orbit entry's enabled. A typo can therefore write a byte the program never expects. Setting a flag should accept only 0 or 1 and refuse anything else with a clear message.

Today every one-byte field is kU8. That covers on/off flags as well as enums and counts, so SetValue parses any integer from 0 to 255 and stores it. The field table cannot tell a flag apart from a count, so the setter cannot narrow the range. I am adding a separate kFlag type, one byte wide, and marking the boolean rows in kSettingsTable and kOrbitTable through a FlagField helper. That helper static_asserts that the member's element type is uint8_t. The setter for kFlag accepts only "0" or "1". FormatValue prints the stored byte as it is, so an existing file holding some other byte still loads and shows honestly, and nothing rewrites it.

Every switch over FieldType now needs a kFlag case. That includes FieldTypeSize, FormatValue, and this layout test, which pokes 0xA5 into each row to check its offset. A flag is one byte, so it shares the kU8 branch there. Other switches over FieldType probably need a look too. The fuzz target should abort if a flag it just set holds more than 1.